The one-hour soak covers the KX3090 and the class-three KX3117 heater, but nothing soaks the KX3166 unit on the S-bus. That unit's detection, its data points and its commands never run for an hour under random adapter faults and cable pulls. The KX3117 soak also draws its commands at random from the same generator as the faults. A failure there is hard to relate to a particular command, and the fault schedule shifts whenever the commands change. I want a KX3166 soak, and I want both command-driven soaks to issue a fixed, readable sequence of commands.

Today soakOneHour takes a Technician callback with the signature (DiagSession&, std::mt19937&, int64_t now). The loop calls it every 500 ms step while SessionUp is true, before h.advance. The KX3117 test's technician acts when now % 20000 == 0. It picks one of six commands with rng() % 6, takes the economy mode from the rng as well, counts the commands it sends, and then expects more than 60. The rng it receives is the one that also chooses the SimFaults and the plug changes. So every command pulls numbers out of the fault sequence, and the fault schedule depends on how many commands happened to fire.

I am changing the callback so it receives only the session and the minute number. The loop calls it once a minute, when t % 60000 == 0 and the session is up. The call moves into the block that already counts upCycles and asserts the DeviceClass, which puts it after the advance. The parameter defaults to nullptr, so the KX3090 test no longer has to pass one. With no rng in the callback, the faults and unplugs come from the harness's generator alone, and the KX3117 and KX3166 runs get a fault schedule that does not depend on the commands. Each test then switches on minute % 6. That makes the order readable and gives every command many turns over the hour. If a soak stops at some minute, I can tell which command was last sent.

For the KX3117 the six steps are parking heat, economy mode 3 (2 + minute % 2, and the minute is always odd at that step), off then pump, supplementary heat, off then economy mode 1, and error delete. That covers what the random version covered except economy mode 2, plus explicit off-before-switch pairs. The new KX3166 test uses SimKX3166Unit and expects dcKX3166 with at most 167 data points. Its steps are heater on, UPFA on, heater off, handing the HS and UPFA lines back, starting the pump component test through SimKX3166Unit::ComponentPump, and stopping the component test together with an error delete. For this I need the KX3166 module and unit headers. The module has to be installed by DIAG_InstallModules, and s.moduleAs<KX3166Module>(dcKX3166) has to resolve. I still need to check that 167 is really the upper bound of the data points that module registers.

There is one edge case. If the session is down at a minute mark, because of an unplug or a reconnect in progress, that minute's command is simply skipped, and the next step waits for the following minute. That is acceptable, but a fixed "more than 60 commands" check would now be fragile. With one command a minute, an hour yields at most 60, so the old check cannot hold anymore. I am dropping it. The other checks still apply in every test: the upCycles share, more than 5 unplugs, sessions outnumbering unplugs, the 45000 ms stall limit while a session runs on a present adapter, and zero boxes in the reply path.

Around this, the KX3117 module probably gets its identity-failure and session-up handling from shared helpers so the KX3166 can use the same ones. The simulated units probably share byte helpers in the same way. I will also reflow the long switch cases and the failure message onto separate lines.

The tests should pin down three things. Each unit, driven through its full command cycle under random faults and cable pulls, never stalls. The detected class stays correct whenever the session is up. The data point count never exceeds the unit's bound.